When an attachment fails to insert during a save, the task row is kept and the save ends with the error, as intended. But the next click on Save does not try the pending attachments again, although the code promises that it will. Please make a later save store whatever is still pending. Also, saving a large attachment should show progress and let the user cancel. A cancel must not count as an error. It should show no message box, store nothing and leave the file pending, so that a normal save afterwards stores it.

Today `TfrmTarefas::save()` posts the task row, reads its `ID` and calls `storePendingAttachments(id)`. If that returns false, the function returns false at once. The comment above that call says the pending attachments are tried again at the next save. However, by that point `FDQryTarefas` has already been posted and is no longer being edited. My reading is that the next `btSalvarClick` then finds nothing modified and probably never reaches the attachment step. The failed files sit in `lstAnexos` as pending, and nothing offers to store them.

The smallest fix that keeps that promise is to put the query back into edit mode with `FDQryTarefas->edit()` before returning false. The window then still counts as changed, and the normal save path runs again and picks up what is pending. I could instead add a separate check for pending attachments that forces a save. But that would create a second idea of "modified" beside the dataset's own state. It could also drift from what `bbModified` shows. I need to confirm that `bbModified` stays visible on this path, which seems likely because the early return comes before it is hidden. Reopening the edit keeps a single source of truth.

I want a stopped save and a cancelled one to go down the same road. Cancelling the progress of a big attachment should make `storePendingAttachments` return false, and `lastSaveStopped()` should report it. The difference is that a cancel shows no message box. The same `edit()` call then lets the following save retry. The file must stay pending, so `isStored` is false for its item. Progress probably needs to be reported while the file is read or written in pieces. The dialog needs an object name, `dlgProgressoAnexo`, so a test can find it. Its range must leave room for a value strictly between 0 and 1000 partway through.

There are two tests to write. The first extends the existing failing-insert case: drop the `T_CHEIO` trigger, save again, and check that the save is not stopped. It then compares the stored names and the list captions against the orders the first save already produces. The second builds a 12 MiB file of non-constant bytes and adds it to a new task. Because the dialog runs its own event processing while the save runs synchronously, a 2 ms `QTimer` can watch for the dialog. Once the dialog is visible with a value above 0, the timer records that value and cancels.

The second test then checks several things. The recorded value must be above 0 and below 1000. The save must count as stopped, nothing may be stored, and the item must still be pending. No box may be shown. Finally, a second save with no cancel must store `grande.bin`.